Failures in the playback layer are reported awkwardly. Opening, playing, stopping or closing a media device returns a bare bool. The reason for a failure lives in a separate errorText() call on the device, so it can drift from the command that failed. Reading a WAV into PCM and loading a MIDI file work the same way, with out-parameters and a separate error string. I want each of these operations to hand back its own outcome, carrying either the value or the reason the window shows. That makes failures hard to ignore and keeps the message next to the call. The tests should check the reasons this way too.

Today the MediaDevice interface declares open, play, stop and close as returning bool, and open fills a uint32_t& id. A separate virtual errorText() returns the text of the last failed command. PcmMediaDevice keeps that text in a member error_, and its private check(id) is a non-const bool that probably writes error_ as a side effect. readWavPcm takes a PcmData& out and a std::string& error. MidiRenderer::load and PcmSource::setMidi also take an error string by reference. Callers have to remember to look at a second channel, and a later command can overwrite error_ before anyone reads it.

The fix is to return the outcome directly. The project already has a Status type in common/status.h, which ConsoleStarter::start appears to use as well. So the commands return Status, and open returns Result<uint32_t>. readWavPcm returns Result<PcmData>, and load and setMidi return Status. With that, errorText() and error_ go away, and check becomes a const function returning Status. I prefer this to keeping bool and merely tightening errorText(), because a failure should carry the text the window shows. Tying that text to the returned value is the point. An optional plus string would repeat the same split.

In readWavPcm every refusal currently sets error to a uiText of a translated string and returns false. A small local lambda that wraps uiText into Status::error keeps each branch to one line. The Japanese messages and their QT_TRANSLATE_NOOP markers stay exactly as they are, so translations are unaffected. The function builds a local PcmData and returns it on success. One edge case is a channel count or rate that gets assigned before the format check fails. The caller never sees a half-filled value now, which is cleaner than the out-parameter.

The other implementations of MediaDevice need the same signature change, and so do the Playback class and the window code that called errorText(). I still need to go through those and any test fakes. The ConsoleTest also needs a look, since it compares a start() message.

In this test file, the PcmMediaDevice test takes the id from *opened and checks .ok() on play, stop and close. Stopping a closed id must still fail, and it now has to carry a non-empty message directly. A missing file must fail to open. Opening a WAV as Midi must fail with a non-empty message. The same checks the old errorText() assertion made now sit on the returned value.

The PCM test reads through pcm-> and reassigns the same Result for the 16-bit file. For each refusal it takes pcm.message() and checks that the text is non-empty and different from the earlier reasons. That pins down that missing, text and 24-bit files each give their own reason. The MIDI test uses QVERIFY2 with loaded.message() so a failed load explains itself, and it checks that a missing .mid file is refused.